Finished files can only be written by path today. Each step (making the hidden temporary file, removing it on failure, renaming it to its final name) looks the folder up again by name. Meanwhile the temp-folder code is moving to holding its folder open and locked. If that folder is renamed or replaced between steps, our files can end up somewhere other than the folder we hold. I want new files made, cleaned up and given their final names inside a folder that is already open, including into another open folder on the same file system.

Today NewFile takes a folder string or a full path. It makes a hidden temporary file beside the final name, and everything after that is by path. The destructor calls unlink on m_temp. place() calls RenameNoReplace(m_temp, *name), which is renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to RenameNoReplaceByLink. Every call resolves the folder part of the name again. The temp-folder work now keeps its folder as an open files::Folder, locked with flock, and checks that the name still leads to it. Writing into that folder by path throws that away, because the path can lead to a different folder by the time we write or rename.

My plan is to give NewFile the folder it works in as a descriptor, m_folderFd. The existing constructors set it to AT_FDCWD, so their relative or absolute names behave as before. A new constructor takes a const Folder& and uses its descriptor. The Folder stays the owner, so the caller must keep it alive for as long as the NewFile. I will say that in the header comment or check the callers. The destructor becomes unlinkat(m_folderFd, ...). The rename core becomes RenameNoReplaceAt(fromFd, from, toFd, to). RenameNoReplace stays as a thin wrapper over it with AT_FDCWD, so existing callers are unaffected.

I considered passing "/proc/self/fd/N/..." style paths into the existing path code, but that depends on /proc and still resolves a name. The *at calls are the direct way. mkostemp has no openat form, so in the Folder constructor I build the name myself. It is "." plus the first 200 characters of name plus ".", then kRandomPart.size() characters drawn from a 62-character set via std::random_device. I open it with openat, O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST I try again, up to 100 times. Any other errno stops the loop, and m_error takes errno. If the Folder itself failed to open, I copy folder.error() and return with no fd, so write() and finish() see the failure through the usual state.

For placing, place() keeps naming within the file's own folder. placeIn() checks target.ok() first and sets m_error from it. Both go through a private placeAt(targetFd, nextName) that keeps the existing retry loop and lastName bookkeeping. A move between folders only works within one file system. renameat2 will report EXDEV otherwise, and that comes back as the error like any other. In RenameNoReplaceAt the link fallback has to work on descriptors too, so it uses linkat and then unlinkat on the old name. RenameNoReplaceByLink takes only paths, so it stays as it is for the tests that need it. That means those tests do not cover the descriptor fallback, which probably deserves a look.

The other changes go together with this one. The header needs the forward declaration of Folder, the new constructor, placeIn, placeAt, m_folderFd and the RenameNoReplaceAt declaration. MakeTempFolder and TempFolderLock::acquire move to a destination Folder plus a name. They use RenameNoReplaceAt, renameat and fstatat against the destination descriptor, and WriteMark uses openat. They also call makeDirectory and removeDirectory on FileOps with a Folder, so FileOps and its test doubles probably need matching overloads.

Tests should pin these down. A file made in an open Folder lands there even after the folder's path is renamed away. place() finds a free name in that folder, and placeIn() moves the file into a second open folder. The destructor removes an unplaced temporary through the descriptor. A failed Folder makes the constructor report its error. isTemporaryName still recognises the names the new constructor makes, including a name cut to 200 characters.